When the input database lacks the Resources, Groups or Resource_Group table, or one of the columns the resource read uses, the load does not report it clearly. Today the damage either lets the load go on with operations on a group silently running without resources, or fails without telling the user which table or column is at fault. I want any such missing table or column to fail the load with exactly one message: "Failed to take input" followed by a line naming the table, or the table and the column. That way a broken input file cannot quietly produce a schedule without resources.

Right now ReadResourcesAndGroups resets its tables and then, inside a try, runs selectOrThrow on "SELECT * FROM Resources ORDER BY Seq_Num, Resource_ID". A DataReadError makes it return false with no message at all. The group and mapping reads come later, and ReadResourceGroupMapping runs after the try. From the earlier test on incomplete rows I expect those reads are tolerant, so a missing Groups or Resource_Group table, or a dropped Preference or Group_ID column, probably just leaves groups with no resources. A missing Resources table or Seq_Num column probably does fail, but the user gets no explanation.

I'll check every needed table and column up front, at the top of the try, before any rows are read. A shared helper in the field-values code handles this. It first checks that the table is in db.tables(), comparing names case-insensitively. It then runs a "SELECT * FROM table LIMIT 0" and checks each required column with hasField. Any gap throws a NamedReadError with a fixed sentence. The table names are the program's own constants, so putting them into the query text is fine. I want this as an explicit check rather than relying on a query failing, because a failed query neither names what is wrong nor covers tables that are read tolerantly further on.

The read now catches NamedReadError before DataReadError and shows "Failed to take input", "\r\n", then the text. The plain DataReadError path also gets the bare message, so no failure stays silent. Only the first missing column is named. A table that exists but cannot be read gets its own message that includes the database error. The test is parameterised over dropped tables and dropped columns. Each case should check that load fails, that exactly one message appears with the exact expected text, and that InputCollected ends up TruthFalse.